When input arrives with no encoding given, the filter reads everything outside ASCII twice, once as UTF-8 and once as CP932, until the input ends. A large non-ASCII input therefore costs double the work and memory all the way through. The encoding should be settled once there is enough evidence, and the documentation should describe that rule.

Today ReadFilterInput keeps both an asUtf8 and an asCp932 InputReader alive while `undecided` holds. Each line is fed to both, and the bytes above 0x7F are counted in `nonAscii`. Only after the loop does it call EndOfInput on the UTF-8 reader and ask ReadsAsUtf8 with that reader's Replaced count. I'll make the decision happen early as well: once `nonAscii` reaches 64 KiB, a shared `decide` lambda keeps one reader and drops the other. It also clears `undecided`, so the counting and the double feeding stop there. At the end it is still called with `atEnd` true. I call EndOfInput only at the end, because a line below the kept ones is counted only when the next one arrives, so the UTF-8 count is whole only at the end. An early decision without that last line is acceptable as evidence.

The Codec's WidenFields currently scans each line twice, once in BadUtf8Count and once to measure widths. Because of that I'll fold the bad-sequence count into WidenToColumnFields and TextColumns through an optional `bad` pointer. The Reader increments it when ReadCodePoint yields U+FFFD. That is right because a genuine U+FFFD is three well-formed bytes taken by the fast path. Fields past widths.size() still need counting, so the tail goes through BadUtf8Count. The documentation comment must state the 64 KiB rule. Tests should pin down several things. Input with over 64 KiB of non-ASCII bytes must be decided at the right line. A U+FFFD in the text must not count as bad. Bad bytes in fields beyond the widths must still count. A short input must still be decided at its end.